The test sources are formatted by hand and are not consistent. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Many lines run far past the width the rest of the project keeps. Closing namespace comments have a single space before the `//`. Small initializer tables cram several entries onto each line.

I would like the test files, this rules-config test and its sibling test files, brought into one uniform layout that a formatter can reproduce. Later edits should then show only real changes and no stray re-indentation.

No test should change in meaning or expected text.

The rules-config test currently mixes layout conventions. Wrapped arguments to `EXPECT_EQ` are aligned under the opening parenthesis. The long `BrokenCase` table continues each entry one space past the brace. Several expected-message strings and `parse_toml` calls run well beyond a sensible line width. The `names[]` table of key/shown pairs packs three or four entries per line, and the file ends with `} // namespace` with one space. The neighbouring test files have the same habits: the item-editors test, the summary test in `ModelTest`, and the formula-check test. Nothing is wrong with behaviour. The problem is that no tool produces this layout, so any automatic reformat touches unrelated lines.

I want to apply one formatter style across all of these files at once rather than hand-tidy one file. That way the result is reproducible. The style I am settling on has several rules. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Lines are limited to a fixed width, with long string literals split into adjacent literals. Braced initializer lists with a trailing comma get one element per line. Trailing comments take two spaces before `//`. Short accessors such as `attributes()` and `weapons()` in the editors test get expanded into full bodies once they overflow the width.

The main risk is in the expected messages. The tests compare error text word for word, for example "Formula 'Default': unknown name 'v' — allowed names are: [...]" and the schema messages about `costs`, `levelled` and `per_level`. Splitting a literal relies on adjacent-literal concatenation, so each break must keep the spaces exactly where they were. A break right after "'base_cost', " has to keep that trailing space, and so does one after "an array of ". I will read through each split message to confirm the concatenated text is unchanged. This matters most where the formatter breaks at odd spots like "column " / "5)" or "not " / "nan.".

Some literals must not be touched beyond re-indentation. The raw strings in the document-order `dump()` check are one. The byte escapes in the out-of-ASCII `parse_toml` cases are another. The non-ASCII section headers like "── Mecha Only ──" and "── Mécha seulement ──" are a third. The multi-literal concatenation in the new-character summary expected text only moves its indentation, and the `+ dashes()` operands stay where they are in the expression.

No production code has to change. The `Case` tables with lambdas in the summary test will be re-laid out. I still need to check that the formatter handles those lambdas without reordering anything. The formula-check `compile_outcome` ternary should only gain a line break after the `=`.

The existing tests pin this down on their own. Every assertion keeps its expected value, so a clean run of the full suite afterwards shows the reformat changed no meaning. After that, running the formatter in check mode over these files should report nothing, which keeps the layout from drifting again.